Constructing a Subordinated1D with the inverse-Gaussian law and an extreme scale c gives an object that accepts the call and then fails on every evolve, for any time. For this law the diffusion times and jump weights do not depend on t. A very small c makes heat steps whose reads fall far outside the grid. A very large c makes the jump weight per unit time overflow. Construction should refuse such a c with an OutOfDomain error that names the law, the node count and the range of c this grid serves. The user then learns at once, not on every call.

Today subordinated_new reads the grid, law and node count, builds the SubordinatedChernoff kernel and wraps it in a ChernoffSemigroup. For the Levy-measure laws, the later per-call checks reason about t: how heavy a call is and how many steps it needs. For the inverse-Gaussian law, though, the rule's diffusion times are 2 y/c^2 and its jump weights are c/(2 sqrt(pi)) w/y, and neither involves t. So when c is too small, the longest time divided among the chains yields heat steps whose reads lie more than 2^53 cells beyond the end nodes, or beyond the double range. When c is too large, the jump weight per unit time is not a double. In both cases, no choice of t or n_steps rescues the object. The failure is really a property of the constructor's arguments, so the constructor should report it.

I want to avoid probing the rule at the user's c, because that computation could itself overflow. Both quantities scale simply: steps go as 1/c^2 and weights as c. So I build a unit law with c = 1 from the same inner kernel and node count, take its rule at t = 1, and derive the bounds in closed form. The lower bound on c is the larger of sqrt(longest_time / DBL_MAX) and sqrt(longest_chain_step / step_max). Here step_max is the tau_max from judge_heat_step on the inner kernel, falling back to unit_heat2_formed_step when the judgement gives no range. The upper bound is DBL_MAX / jump_weight. I nudge each bound inward by a factor of 1 ± 2^-40 so rounding near the edge does not admit a value that fails. If r1.times is empty, the longest time counts as 0.

The message prints both bounds to four digits, rounded inward: ceil_4_digits for the minimum and floor_4_digits for the maximum. That way a user who copies a printed value gets one that is served. ceil_4_digits can land up to 1e-9 of a unit in the last digit below its argument, so I scale c_low by (1 + 1e-9) before rounding. The text names both failure modes: below the minimum, reads more than 2^53 cells out or beyond the double range; above the maximum, c/(2 sqrt(pi)) sum w/y leaving the double range. It also states the served interval. The error kind is OutOfDomain, matching the other refusals in these bindings.

law_text currently sits after subordinated_order. It has to move above the new refusal helper so the message can describe the law exactly as the evolve errors do. The function itself stays the same. The check runs only when law.tag is InverseGaussian. Stable and Gamma depend on t through their own rules and keep their per-call refusals.

One edge case: because of the inward margins, a c exactly at a printed bound is accepted. A c just outside is refused even though it might evolve in principle, and I accept that trade. A c that is NaN fails both comparisons and is refused, though the law's own constructor probably rejects it first. This still needs a look.

Tests should check four things. A tiny c (say 1e-200) and a huge c (near 1e308) each raise OutOfDomain at construction, with the message containing "no call serves the inverse-Gaussian law". The printed minimum and maximum are themselves accepted by the constructor, and evolve runs at both. A moderate c such as 1 is unaffected. Stable and Gamma constructions behave as before.